When a member is anonymised, or a password is changed, on a server database, the old names and passwords can stay behind in dead row versions and stale index entries. Privacy erasure should leave no recoverable copy, and any table this login cannot clean should be reported.

Anonymising a member updates and deletes rows in the member tables and the TBRel staging tables. On PostgreSQL the earlier versions of those rows stay in the heap as dead tuples, and their index entries stay too, until a vacuum runs. The file engine can use secure deletion. The server has nothing like that. So the server connection needs a way to vacuum a given list of tables. The caller collects that list, and other code probably calls this through removeErasedLeftovers, which still needs a look. Only the owner of a table, or a member of the owner's role, may vacuum it. A plain VACUUM on another table just gives a warning and skips it. So I check pg_has_role on relowner first and return the tables that are refused. That lets the result report them instead of staying silent.

VACUUM cannot run inside a transaction block. So I send it as a plain text command through runText rather than a prepared statement, and I quote the lowercased name. INDEX_CLEANUP ON makes sure the index entries of the dead rows are removed even when only a few rows changed. The lookup is limited to ordinary tables in the current schema. A table that does not exist there is skipped and is not listed as refused. A test should pin down that a non-owner login gets the table back in the returned list, and that a missing table is neither vacuumed nor reported.